The RefusalsMakeNoJobAndCloseTheLog test in the conform handler tests is flaky. After each refused request it reads the collected notices straight away and expects the refusal notice to be the last one. Sometimes the background drain thread has not recorded it yet. The test should wait, within a generous bound, until the notice arrives, so it passes reliably without sleeps.

Today the fixture starts a drain thread that pulls notices off deps.notices with Receive() and appends each one's text to a vector guarded by mu. noticesSoFar() takes the lock and returns a copy. It relies on the idea that the queue is unbuffered, so a sent notice has already been taken. That holds, but being taken is not the same as being recorded. After Receive() returns, the drain still has to take the lock and push_back. So run() can return while the refusal text is not yet in the vector. The test then sees an empty vector, or the previous case's notice as got.back(), and fails intermittently.

The fix is to pair the mutex with a condition_variable that the drain notifies after each push_back. I will add a waiting accessor that blocks until at least n notices exist, with a ten-second timeout so a genuinely missing notice fails the assertions instead of hanging the suite. A sleep or a polling loop would also work, but it would be slower and still a guess. The test loop will count the cases it has run and wait for that many notices. This assumes each refusal yields exactly one notice, which the test probably already implies. noticesSoFar() stays for callers that only want a snapshot, and its misleading comment goes.